Today the XML scanner has no limit on how long a single tag, character reference or declaration can run. The parser holds such markup whole and rereads it each time more bytes arrive. An oversized piece of markup should be refused as malformed at the line where it starts, and the result should not depend on how the input was chunked. Markup up to a fixed length should keep parsing as before.

Right now parseKept hands expat up to 16 MiB slices through XML_Parse. Expat keeps any tag, reference or declaration it has not finished and parses it again with each new call. A huge attribute value or DOCTYPE comment therefore grows without bound. When it arrives in small pieces it is reread once per piece. I want a public limit, longestMarkup, set at 8 MiB, because real spreadsheets never write more than a few kilobytes. The Parser should track how many bytes it has handed over and how many of them are still unfinished. Each call gets clamped so that unfinished markup can never pass the limit, which means it is refused at the same length no matter the feed pattern. Small feeds get gathered until they at least match what expat would reread. That way long markup is read about twice, not once per piece.

I'm adding a handOver helper that makes the actual expat call. Gathering means idle-whitespace line counts no longer match the bytes one-for-one. So line() has to look up the number of spared lines at the fault's byte index, not use the current total. The test needs to cover attribute values, whitespace inside tags, end tags, character references, comments, ATTLIST values containing '>', and the XML declaration. Each should be tried just under and just past the limit, both fed whole and fed in 4097-byte pieces. It should check that the error is malformedXML, that it gives the starting line, and that the reason says "longer than".